In the Reliability test fixture, every fault case ends by restating the same three checks. These are that the program printed exactly the expected line (or nothing), that its connections are closed, and that keswin still serves a redirect with its hosts file intact. The trio is copied into five tests: bad bytes on port 80, a request head split over packets, a client that leaves before sending, a refused upstream, and an upstream reset mid-download. I want these shared closing expectations stated once. The tests should then say what a handled fault means in a single place, so the cases cannot drift apart. Test behaviour must not change.

Right now each fault test in the Reliability fixture ends with the same three expectations, one after another. First, printedExactly(from, line) checks the output since the case began. Then connectionsClosed() checks that descriptors are back to where they were. Then keswinStillServes() checks that a redirect still works and the hosts file is unchanged. The only inputs that vary are the starting output position and the expected line. Some tests take that line from the case table as c.line. Others build it from errorText, such as "Dial failed: " with ECONNREFUSED, or "Read error: " with ECONNRESET.

The cleanest fix is a protected member on the fixture, expectHandledAndServing(from, line). It runs the three EXPECT_TRUE checks in the same order as now. I want EXPECT, not ASSERT, inside it. That way one failure still reports the other two, as the inline code does today. It also means the helper could return a value without tripping gtest's rule that ASSERT macros only work in void functions. I considered returning an AssertionResult that combines the three. That would hide which check failed and stop at the first failure, so I'm keeping three separate expectations. One cost is that failure locations will point into the helper, not the calling test. The looped cases could use SCOPED_TRACE if that matters. I'm not adding it now, because the current code doesn't have it either.

For the parameter types, `from` is a std::size_t, matching what the callers pass to printedExactly. The line is a std::string_view. It has to accept both the table's line field and the temporary std::string built from the concatenation. The temporary lives until the full expression ends, so the view stays valid for the whole call. I still need to check that printedExactly accepts a string_view. If it takes a const std::string& instead, I'll need an explicit conversion or a different parameter type. The doc comment should say "exactly its line (or nothing)". Some cases expect an empty line, and printedExactly then checks that nothing was printed.

What stays out of the helper matters just as much. The answer checks stay in each test, because they differ. Most tests expect an ended, empty answer. The upstream-reset test instead checks that the received bytes are a prefix of what was sent. The final stopsAndLeaves(kPlainHosts) also stays outside, because it runs once per test after the loop, not once per case. In ClientThatLeavesBeforeSendingIsReportedOnce, the call has to come after the inner block where the client may reset. That keeps the same ordering as today.

No new test is needed, since this is pure refactoring. The checks are the same five tests passing with the same expectations and the same ordering. A deliberately wrong expected line should still produce three independent expectation reports, not stop early.